The editor core's parts, such as the settings model, the form state, the reply handler, the dispatcher and the delay and filter editors, are public data members that any caller can reach and reassign. We want callers to reach them only through the core's own interface, so the core can be split into separate headers and reorganised without breaking every test and fuzz target that pokes at its fields.

The fuzz harness touches the core's parts directly. Its SEditor::Reset destroys core.m_Model and placement-news a fresh CSettingsModel in the same storage, writes the startup defaults, assigns a new CFormState to core.m_Form, and clears core.m_Replies.m_RxPacket. Later it calls core.m_Replies.OnGraphTimer(). The device link, reply handler and settings writer classes are moving out of the core header into their own headers (devicelink.h, replies.h) along with an edit context, and the core's members are becoming private. So the harness has to go through Model(), Form() and Replies(), which return references.

Because the accessors return references, the in-place rebuild keeps working unchanged: the destructor call and placement new act on the same object the core owns. I should check that Model() returns a non-const reference to the stored member itself, not a copy. Otherwise taking the address for the placement new would be ill-formed. The gesture and system-view tests need the same rewrite. Fuzzing after the change should behave exactly as before.